Several paging source files each have a private helper with a generic name like `Configure`, and the settings reader has an enum called `Form`. These names say nothing about what they do and may clash if the files are compiled together. Each helper should have a clear name that no other file uses. Behaviour must not change.

In this file, `Configure` sits in an anonymous namespace inside `qz`. It reads "TCPPort" and the other keys from `kSnppSection`, passing each value to the `cPager` as soon as it is read. It returns false when a read fails, and `mblnPagingIP`'s open lambda then reports `Opening::kFailed`. The SMS sender has its own `Configure` for a `DispatchObject`, and the settings reader has `Form`. The anonymous namespace keeps each name private to its translation unit. It does not help if these sources are ever built as one unit, or when someone searches the code or reads a stack trace. Two `Configure` overloads would probably resolve quietly today, which is worse than a clear error.

Wrapping each file in its own named namespace would also work, but a descriptive name is simpler and makes each call site explain itself. So I am renaming this helper to `ConfigureSnppPager`, the SMS one to `ConfigureSmsGateway`, and `Form` to `SettingsForm`, and updating every use. Nothing else changes. Existing tests should still confirm that the keys are read in the same order and that a failed read still ends in `kFailed`.